The rule for whether an LRC blank line follows a subtitle piece, given the splitter's break marker and the --lrc-sent or --lrc-para setting, has no single shared home. It should be one small routine that can be called and tested on its own.

The splitter tags each text piece with a break marker: "0" for a cut inside a sentence, "1" for the end of an input line, "2" for the end of a sentence. LrcBlankLines is 1 under --lrc-sent, 2 under --lrc-para, and 0 otherwise. The rule is this. With 1, any real break ends a block, so the answer is marker != u"0". With 2, only line ends count, so the answer is marker == u"1". Any other value leaves BlankAfterCurrent as it already was. I am putting this in a free function beside SyncSettingsFromGlobals, taking a u16string_view, the mode, and the current flag. Passing the mode in, rather than reading a global, keeps it pure and easy to test. I declare it in the header and add <utility> to the implementation file.

Callers that work out BlankAfterCurrent from the marker probably need to switch to this function; that still needs a look. Tests should cover every marker under modes 1 and 2. They should check that mode 0 returns current for both true and false. They should also check that a marker other than "0", "1" or "2" counts as a break under mode 1 but not under mode 2.